The editor's command line handling doesn't match the staff's other tool. A bad option or more than one bank file should print a short Russian error naming the problem and exit with status 2, so scripts can tell wrong usage apart from other failures. Today extra files are silently accepted.

Right now `main` calls `parser.process(app)`. That handles `--help` and `--version`, and on a parse error it prints Qt's own message and exits, probably with status 1. Surplus positional arguments pass straight through, so someone can give two bank files and never learn that the second is ignored. I want wrong usage to end with status 2, as in the staff's other tool. I also want the message in Russian and prefixed with `quorvane-editor:`.

So I'll call `parser.parse(QApplication::arguments())` myself. I treat it as a failure when parse fails or when there is more than one positional argument. If `unknownOptionNames()` is non-empty I name those options. Otherwise, if `errorText()` is empty, the only failure left is too many files, and I say only one file can be opened. Anything else, such as a missing option value, falls back to `errorText()`. I write the message to stderr with `fprintf`, which needs `<cstdio>`, and return 2. Because `process` no longer runs, I handle help and version by hand with `showHelp(0)` and `showVersion()`. A test should pin exit code 2 and the message for an unknown option and for two files, status 0 for `--help`, and a normal start with zero or one file.